The standard edit control, which is backed by a Qt line edit, mishandles its length limit. If MaxLength is set below the length of the text already in the edit, Qt cuts that existing text, when the limit should only stop what is typed later. Setting a very long text into a limited edit should also not convert and pass the whole multi-megabyte string. The edit should still end up holding exactly what it would have kept of the full text.

QLineEdit::setMaxLength truncates the current text when the new limit is shorter than it, so forwarding MaxLength as it stands loses text the user already has. I'll keep the limit at max(limit, current text length) for ordinary changes, so nothing shrinks and only later typing is stopped. When the text is about to be replaced anyway, the limit can go all the way down to the requested value. In that case I wrap the call in a QSignalBlocker so the temporary truncation doesn't fire a change notice before the new text lands. The callers that set MaxLength and the ones that set Text still need a look, to pass quiet=true only on the replace path.

For a large incoming std::string, converting it all with Q(s) just to have the line edit drop most of it is wasteful. I'll cut the UTF-8 bytes first, at units*8+8. A UTF-16 unit, or the replacement character for a broken sequence, takes at most four bytes, so twice that margin keeps enough bytes for the edit to keep exactly the same prefix it would have kept from all of s. A negative limit is clamped to zero. The cut moves back over continuation bytes (10xxxxxx) so it never splits a character. Tests should pin a few things. Lowering MaxLength below the current text length keeps the text intact. The quiet path emits no textChanged. A long multibyte or malformed string set under a limit yields the same contents as setting the full string.